A file that is too large to open is refused with a memory estimate that is wrong in both directions. A file taken as read is charged twice its size, while a converted UTF-8, UTF-16 or Big5 file needs more than that. The refusal also tells the person nothing about what to do next. The estimate should follow the measured peak for each kind of file, and the message should suggest a way out.

Today memoryToOpen charges every file its size times two plus 16 MB. That is why the "1 TB file" rows expect "打开它需要约 2097168 MB". Measured peaks do not fit that single factor. A file taken as read (GB18030) peaks near 1.23 times its size, through opening, the first edit and the first snapshot. A converted UTF-8 file was about 3.07 times. So I am splitting the estimate: 3/2 of the size for files taken as read and 13/4 for converted ones, keeping the 16 MB fixed part. largestToOpen has to invert each factor. A converted file can only be recognised from its first bytes, so readTextFile reads the file first and refuses it afterwards, judging from a whole-line head so that a character cut at the end does not count against UTF-8. The tooLargeText wording moves into one helper. A converted refusal gets an extra sentence about the conversion, and every refusal ends with advice to close other programs or documents or to split the file.

In the test, the huge file is refused by its size before any of it is read, so it uses the unconverted factor: 1048576 × 3/2 + 16 gives 1572880 MB. The available figure still varies from machine to machine, so the check stays a prefix match. The suffix check must now pin down the full advice line after " MB。".